Reading a shape file goes through an ad hoc sequence: look at the path, decide it is a regular file of acceptable size, then open the path again and read it. The file can change between that look and the read, so a path that passed the checks may be something else by the time it is opened, such as a FIFO that never ends. The read should decide on the file it actually opened. Other loaders need the same bounded read of regular files, so it should be shared. Users should still get a clear reason when a shape file is refused.

Right now readShapeFile resolves the path against the working directory and calls ::stat on it. It reports "no such file" if that fails, "not a regular file" if S_ISREG is false, and a "larger than … KB" message if st_size exceeds shapefiles::maxFileBytes. Only then does it open a juce::FileInputStream on the same path. It reads at most maxFileBytes + 1 bytes and refuses again if the read went over, because the file may have grown. That last guard covers growth, but not the path being swapped between the stat and the open. Opening a FIFO at that point could block the caller indefinitely.

I want the read itself to judge whatever it opened. So the logic moves into a shared files::readRegularFile(file, limit) that returns an optional block, which other readers can reuse. The limit becomes maxShapeFileBytes rather than a member of the shapefiles namespace. Where it now lives and how the helper checks the opened file still need a look; probably it inspects the open handle rather than the path. Files of exactly the limit must still be accepted, so the comparison stays strictly greater-than.

The user still deserves a reason. A small refusalReason does a separate stat only to pick the message, with "it cannot be read" as the fallback. Its wording matches the old messages, but it is never used to decide whether to read. If the file changes again between the refused read and this look, the message may be slightly off; that costs nothing. The stream's own error text is no longer passed on.

The header comment and the test referencing shapefiles::maxFileBytes need updating to the new name. OnlyRegularFilesOfBoundedSizeAreRead should keep pinning down that a directory, a FIFO and a file one byte over the limit are refused without hanging, and that a normal shape reads back intact.